At start-up, the MidiService constructor connects every MIDI source to its input port before main() can go on. Each connection is a round trip to the MIDI system. The first push to the surfaces does not need any of them, so start-up should not wait for these connections before it goes out.

Today the MidiService constructor calls refreshPorts(), then connectSources(), then resolveTriggerSource() and loadAdvanceTrigger(). Every source connection blocks while the MIDI system answers. In main() this all happens before live->start() gets the first bank moves going. I want main() to start the live side first and connect the sources afterwards. I also want installAppearance() moved after that, because it reads the system font list and only the window needs it.

I don't want to take connectSources() out of the constructor entirely. Tests and other callers probably depend on a fully connected service, and a defaulted argument keeps them unchanged. So the constructor gets an enum, SourceConnection, with atConstruction as the default and byCaller for main. That makes the choice explicit at the call site, which a bare bool would not. main then calls midi->connectSources() itself, so connectSources() has to be callable from outside; that still needs checking. Sources connected late could mean a DAW connects while the bank moves are still going out, so a test should pin down what such a newcomer hears.